The processed path is about to carry the rotary engine's real output instead of a plain half-and-half mono sum of the two inputs. After a construction or a resume, a fade is pending that goes out, lets the engine rebuild and comes back. Several tests assume that processed output equals (left + right) / 2, and they will fail once the engine is wired in. The tests need to pin down what still has to hold without knowing the engine's exact output:
- the engine sees the mono sum;
- mono input feeds both sides;
- the bypass glides with a 20 ms time constant;
- the glide follows the host rate after a reset.

Today the processed-signal test settles the bypass off and expects each output sample to equal (inL + inR) * 0.5. The mono-input test expects processed output to equal the input, because summing a signal with itself and halving it gives it back. The glide tests use the same idea. They feed left 1 and right 0, so the wet signal is 0.5, and they recover the bypass level as 2 * out - 1. All of this hard-codes the wet signal as an exact closed form. Once the engine produces the wet signal, no such formula exists. Its output depends on the engine's internal state and on the fade that construction or resume leaves pending.

What I can still assert exactly is relative behaviour. The engine sums the two inputs before it does anything else. So two instances that get identical calls, one with its inputs swapped, must give bit-identical outputs, as long as no dry share from the fade remains. I'll compare against a twin RotaryEffect built with testHostCallback. To rule out the trivial case where both outputs are silent, I'll also require nonzero energy. For mono input, the reference is a stereo twin handed the left buffer on both channels. I'll step both through several blocks and compare block by block. The twin must follow the same bypass history, set on then off with a resume each time, so its fade state matches fx's.

The fade is the main edge case. I need a helper that runs blocks of silence until getEngine().fadeState() returns to 0. It must only accept that after more than one block, because the fade may not have started yet when the helper is first called. It should fail loudly rather than loop forever if the fade never settles. Before comparing twins, I'll assert that their sampleCounter values agree. If the two instances drifted apart in time, any mismatch would point at that and not at the summing.

For the glide, the level can no longer come from a fixed wet value. I'll run a twin that keeps the bypass held off over the same frames. That gives the wet signal frame by frame, and the level follows from out = wet + level * (dry - wet). The division amplifies rounding, so on every frame I'll assert that |dry - wet| exceeds 0.5. That bounds the amplification to a factor of two on errors below 1e-16, which the 1e-11 tolerance already covers. The comment about the step count needs to read roughly 2000 steps, since the 96 kHz case has that many frames per time constant.

The host-rate test also changes meaning. Previously settleBypass after setSampleRate was enough, because the resume re-read the rate. Now the rate is picked up by the engine's full reset behind the fade. So for both fx and the twin I'll set 96 kHz, suspend, resume, settle the fade, and check that configuredHostRate() reports 96000. Then I'll run the glide. The test name should say the rate follows the reset rather than the resume.

Elsewhere, the host-callback test processes one frame without a host and probably checks the output against the input. With a live engine that only holds if the effect is bypassed, so it should set parameter 0 to 1 and resume first. That keeps it about pin queries rather than engine output.